The generated man page and bash completion only know about top-level commands. With the new `audit` command, which has its own subcommands such as `audit verify`, the man page would describe `audit` with a plain options usage and never document `verify`. Completion would also stop at `audit`: it would offer neither the subcommand names nor the options and option values of `audit verify`. Both generated outputs should follow commands that contain commands. Each subcommand should get its own documented section and usage, and completion should work after the subcommand word too.

The man page and the completion script are generated from the CLI::App tree. Today `commandSections` loops over `shownCommands(app)` one level deep. For each command it builds a usage line that always reads `veltra-cli NAME [OPTIONS]` followed by its positionals, then prints the description and `optionItems`. `writeCompletion` does the same at one level. It collects command names and emits one `case` arm per command carrying its `options` and `valued` words, plus value arms keyed on "command option". Nothing looks below a command, so once `addAuditCommand` registers `audit` with `verify` beneath it, that subcommand disappears from both outputs.

For the man page I'll move the per-command body into a recursive helper that takes the command and the full name to print, such as "audit verify". The usage line needs one adjustment. A command with shown children is invoked as `veltra-cli audit COMMAND`, not with `[OPTIONS]`, so the tail depends on whether `shownCommands(command)` is empty. Positionals are still appended as before, required ones bare and optional ones in brackets. Each child gets its own `.SS` section right after its parent's. Recursion costs nothing extra here and covers any depth, so I'll use it rather than special-casing two levels.

Completion is harder because the bash side has to find the subcommand word. The existing loop stops with `i` at the command word's index. If that command has children, I'll add a second `case` that continues scanning from `i+1` up to `cword`. When it hits one of the child names, it appends " child" to `command` and breaks. After that, the regular options `case` can match "audit verify" directly. Command names can now contain a space, so every option arm label must be quoted. The value arms already quote "name option", and with the full name they become "audit verify --opt". To avoid duplicating the arm-building for parents and children, I'll factor it into a lambda, `addCase`. I'll rename its loop variable to `option` so it no longer shadows the command name.

I also need to offer the child names. If `command` is exactly the parent, the user hasn't typed a subcommand yet. A new `elif` branch, placed after the `-z $command` branch, will complete from the children. Because it is an `elif`, value completion for `$prev` and option completion for a leading dash still take precedence. That is right for `audit --something`, though the parent's own options then compete with the child names only through the dash check.

Edge cases. The completion scan handles one level of nesting, while the man page recurses fully. That is enough for `audit verify`, but a deeper tree would need more work in the script. If no subcommand word appears before the cursor, `command` stays as the parent and the parent's arm applies. A command with no children emits no nested arm, so the output for today's commands should change only by the added quotes on arm labels and a new, empty `case $command in` block. I still need to check that nothing depends on the unquoted form, such as a golden file in the tests.

Tests should check several things. The man page should contain an `.SS "audit verify"` section, and the usage for `audit` should end in `COMMAND`, not `[OPTIONS]`. The completion script should contain a quoted `"audit verify")` options arm, and the nested scan arm should list the children joined by `|`. The child names should be offered when `command` equals `audit`. Running the script through `bash -n` would catch quoting mistakes in the generated case statements. Any golden outputs for the existing commands will probably need regenerating because of the quoted labels.